The writers take long lists of loose arrays and scalars, and the sub-mesh form's state writer gets a bare time and step number. Passing the same mesh and step state the other forms use would keep these signatures short, consistent, and harder to get wrong.

In this header, FormContext gives writers the sink and their other inputs. SubMeshForm::writeState takes (FormContext&, double time, int stepNo), while the output forms already take a ShownState. The header also defines RestartCopies, the restart form's saved pressure head, discharge, node codes, savedTime and stopRequested. writeRestartRecords is becoming (unit, title, SolidMesh, ShownState, RestartCopies&, ConverterAnswers), so RestartCopies belongs in the views header beside SolidMesh and ShownState. Keeping it here would make the restart writer depend on the form table.

I am moving RestartCopies out and changing writeState to take const ShownState&. A ShownState carries time and stepNo itself, so no data is lost. Every sub-mesh writeState implementation and its call site in the loop still needs to move to the new signature. Because the function pointer's type changes, the compiler will reject any writer that still has the old parameters. A test should check that sub-mesh output keeps the same time and step labels as before.